When an increment runs out of iterations, the unconverged diagnosis looks only for a correction that moves along a mechanism held by pivots near zero. If the factorization is held only by rounding somewhere, because a stiff member's pivot was lost to cancellation or a mechanism sits below the rounding threshold, the run stops with no cause given. A converged increment already gets this check. The unconverged diagnosis should report such a mechanism or lost pivot the same way, on the screen and the listing, including naming a load that nothing carries. Users can then see why the iteration failed.

Today `unconvergedMechanism` calls `pivotMechanism` on the correction. It returns none when there is a fault or when the worst move's `q` is zero. Otherwise it prints the error and returns mechanism or uncarried. The refinement step at rounded pivots, `roundedPivotStep`, lives in an anonymous namespace next to `incrementVerdict`, so only the converged verdict can use it. An iteration that fails because a pivot lost its stiffness to cancellation is a case where the stiff member's forces carry rounding beyond the loads at every pass. It never converges, and nothing explains it. So I move `RoundedStep` and the declaration of `roundedPivotStep` into this header. Its comment now says which data it uses: it solves `an.resid` with the factors in `an.stiff`, and both `scratch` and `room` are 6 numnp words. In `unconvergedMechanism` I call it after `pivotMechanism` finds no positive move, and only when `constrained` is set. I reuse the `forces` and `loads` buffers, since they are free by then. I prefer this to writing a second rounded-pivot check for the unconverged path, because both paths should judge the factorization and print the cause in the same way.

Reusing the buffers exposes a problem. `roundedPivotStep` keeps its per-part reach in the first `parts.count + 1` words of `room`, but `stepEnergies` writes into `room` before the last moves are measured. The shares would then be computed against overwritten reach values. I keep reach in its own vector, indexed by `parts.of(n)` without the old +1 offset. This also changes the verdict path slightly, probably for the better, and that still needs a look. A fault in the step, or a step that is not finite, sets ierr, and then the function returns none.

Tests should cover three cases. An unconverged increment with a pivot lost to cancellation should report mechanism, or uncarried when a loaded dof moves with it. A near-zero pivot case should still report through `pivotMechanism` without running the step. When `constrained` is false, the result should stay none.